The frame reader can now hand out messages as views into its own buffer, without copying them. The fuzz target only exercises the copying path, so nothing checks that views give the same messages as copies when bytes arrive in arbitrary small pieces and assembled fragments. I want the fuzzer to cover the view path as well. Any difference in message contents or event order between the two ways of reading must then show up as a fuzz failure.

Today the fuzz target feeds the same input twice. The first reader gets it whole, and the second gets it in pieces of 1 to 16 bytes through both ways of handing bytes over. Both readers are drained with `next()`, and the target checks that the `Seen` sequences match. The reader now also has `next_view()`. For a message, that call leaves `payload` empty and puts the bytes in `message`, a view that probably stays valid only until the next call. The session code uses it for `receive_view`, so the fuzzer should test it too.

The cheapest way is to keep the whole-input reader on `next()` as the reference and switch the pieced reader to views. Any mismatch against `whole` then points at the view path or the splitting. I'm adding a defaulted `view` flag to `drain`, not writing a second drain loop, so all the existing per-kind checks still run. On a view message I check that `payload` is empty and copy `message` into `payload` right away, before the next call can invalidate the view. After that the message is recorded exactly like a copied one. Only message events come back as views, and pings, closes, errors and need-more events still carry `payload` as before. The finished-reader check still calls `next()`, which is fine. Both drain calls for the pieced reader need the flag. The unit test separately pins down whole, assembled and long messages returned as views.